The `--mqtt-remove-missing` option is accepted even when no broker is given with `--mqtt`, so it silently does nothing. The command line should refuse it in that case, with an error saying it needs `--mqtt`, the same way a topic given without a broker is refused.

The refused_data table in TestCommandLine already lists argument sets the parser must reject, each paired with a fragment the error message has to contain. "topic without broker" is the nearest case: `--mqtt-topic` without `--mqtt` is refused with a message that mentions `--mqtt`. `--mqtt-remove-missing` only makes sense when publishing to a broker. Unless the parser probably checks it somewhere I have not yet looked, it passes alone and has no effect. I want the parser to apply the same kind of dependency check. The message should say "needs --mqtt", so the user knows why it was refused.

The test adds a row where `--mqtt-remove-missing` is the only argument and expects "needs --mqtt" in the error. Matching that fragment rather than just `--mqtt` makes sure the message explains the dependency and does not merely mention the flag. The parser code and its help or usage text have to change to produce this message, and I still need to look at both. The existing accepted-options cases should stay unchanged. It would be worth a look whether a test where `--mqtt-remove-missing` is paired with `--mqtt` still passes.